The figure editor today only lets you change a figure by typing its text: the drawing beside it is a view and nothing more. Users want to make and move objects with the mouse on the drawing, under a tool bar with a line of instructions. The text must stay the one source of truth, so each mouse edit should land in it as an undoable step, with a whole drag undone at once. Any values a tool has to ask for should come through the application's own dialogs, so that scripted tests can answer them without opening real windows.

Right now TEditeur_figure holds the text area, the view and the list of marks. Each reading through Lire hands back the marks, an optional scene, and a state string. The editor keeps no record of which text lines make up which object, and it does not keep the "Position de Roxy" range either. Mouse tools need both. They have to know which object sits at which line, and they need the coordinate range to turn pixels into figure units. So TLecture should carry a vector of TObjet_edite (taken from lecture/edition.h) and a roxy range. The editor keeps these from the last good reading and makes them available through Objets, Objet_de_la_ligne and Roxy. The range defaults to -5..5 horizontally with ymax 5 until a reading provides one.

The tools themselves belong in their own class, TOutils_figure, which the editor owns and places above the view, with its instruction label below. I am keeping them out of the view so that TVue_figure stays a plain drawing. I also don't want the tools to touch the QPlainTextEdit directly. Instead the editor exposes the lines in Windows-1252, since that is how the reader takes them, and offers Remplacer_lignes. That call swaps in only the lines that differ, makes the change a single step on the text's undo stack (or joins it to the step before when `joindre` is set, so a drag undoes in one go), and reads the figure again right away instead of waiting for the reread timer. Selectionner_objet and Objet_sous_le_curseur tie a text position to an object line, where 0 means no object. A new Objet_courant signal fires only when the cursor moves onto a different object's lines or off every object's lines, so the tools can follow the text without reacting to every cursor move.

For the questions the tools ask, I am adding a Formulaire method to TDialogues. It takes a few labelled values and returns none when the user cancels. The editor owns a TDialogues_qt by default, and TForm1 points it at the application's dialogs through Utiliser_dialogues. Because the method is pure virtual, every test double has to implement it. The scripted double returns queued answers and cancels once they run out. Renaming the local Lignes helper to Lignes_du_texte avoids a clash with the new member.

Edge cases: Objet_de_la_ligne should return null for a line that holds no object. After a failed reading, the objects and range should stay as they were at the last good reading. Replacing lines with identical ones should leave the undo stack untouched. Tests should pin down that an undo after a joined drag restores the text from before the drag, that Objet_courant fires once per change of object, and that a cancelled form leaves the text as it was.